The tests check the program's start trace line by expecting the literal version "1.3.0". Every version bump breaks these tests even though nothing is actually wrong. The version the tests expect should follow the project's real version automatically, so a release only needs to change it in one place.

Right now the settings-file test looks for " start Dorvane 1.3.0, settings " in the trace. The run-trace and game tests do the same thing with "1.3.0" spelled out. The program writes its version into the "start" entry, so these assertions are really checking that version. Hard-coding it in the test source makes the tests a second copy of the version number, and the two copies will drift apart.

I plan to splice the OSA_VERSION macro into the expected text by string-literal concatenation, as in " start Dorvane " OSA_VERSION ", settings ". That should work because OSA_VERSION is probably a string literal. The build probably already defines OSA_VERSION for the test targets, but I still need to check that it is a plain quoted string; if it is not, the concatenation will not compile. I'll use the same macro at every site. The surrounding text, including the leading spaces and ", settings ", must stay exactly as it is, so the assertions still check the format and not just the number.